The open and save dialogs have no memory within a run. Each time one opens without a default path, it starts wherever GTK decides, not in the folder the learner just used. When a page passes only a bare file name, the dialog gets no folder at all. Learners end up browsing back to the same directory again and again. What is wanted: while the app is running, each file dialog opens in the folder where the learner last accepted a choice. A page-supplied default path should still be honoured. When nothing better is known, the dialog should fall back to the home directory.

Today `file_dialog` sets a folder only when a non-empty `default_path` arrives that has a parent part. In that case it uses the parent as the current folder. For saves it puts the file name into the name field. For opens it selects the full path. In every other case the chooser's start folder is left unset. `on_chooser_response` collects the chosen file names and discards everything else, so there is nothing to carry from one dialog to the next. That is the whole cause: no state exists to remember.

I will store the last accepted folder on `Shell` as a `std::filesystem::path`. It lives for this run only and is not persisted. In the response handler I read it on `GTK_RESPONSE_ACCEPT` only, so a cancel never moves it. `gtk_file_chooser_get_current_folder` can return NULL, and when it doesn't the string has to be released with `g_free`. To reach the shell from the callback, `ChooserCall` will hold a `Shell&`. That relies on the shell outliving any open dialog, which I still want to confirm.

Picking the start folder involves three inputs: the default text, the remembered folder and `g_get_home_dir()`. That is precedence logic, so I will put it in a small pure helper in its own header rather than inline it among GTK calls. The point is that it can be tested without a display. The dialog then always gets a folder set, and the file-name part of the default is applied on top of it. For saves that means the current name. For opens it means the name joined to the chosen folder, so a bare name now lands in a real directory instead of being passed on with no folder.

Edge cases to watch:
- an empty default, which gives no name;
- a default that is only a directory with a trailing separator, which gives an empty filename;
- a relative default.

Tests should pin down the helper's ordering. A default with a parent should win. With no parent, the remembered folder should be used. With neither, home should be used. Tests should also check that an empty remembered path is treated as absent.